Picking pitch candidates from a spectrum fully sorts every detected peak twice per frame: once by score and once, for the leftovers, by frequency. Only a handful from the front of each ordering is ever used, so on noisy, peak-rich spectra this wastes time in a hot path. Candidate selection should cost less while returning exactly the same candidates as now.

In `candidates`, `find_peaks` can return many peaks. Today they are all sorted by descending score. `score_floor` comes from `peaks[0]`, a leading `count` is kept, and the rest is copied into `low`, filtered against the floor and sorted by ascending frequency. Only the first `lowest_candidates` of `low` are looked at afterwards. The kept count is probably capped by `candidate_count_max` in the counting loop, and I need to confirm that. If so, only the top `candidate_count_max` by score need to be in order, and `std::partial_sort` up to `min(size, candidate_count_max)` is enough. `peaks[0]` is still the maximum whenever the vector is non-empty. Taking the min keeps an empty or short vector in bounds.

The tail left after the partial sort comes back in unspecified order. That does not matter, because `low` is copied from it, filtered by score and then put in order on its own. For `low` I take the same approach and partially sort only the first `min(low.size(), lowest_candidates)` by frequency, which is exactly what the later loop reads. I prefer this to `nth_element` plus a sort because it keeps the code as short as it is now. Ties in score or frequency were already unordered under `std::sort`, so nothing changes there. A test should run spectra with more peaks than both limits, plus an empty one, and check that the candidate list is identical to a full-sort reference.